The batch converter keeps its own list of output formats and its own mapping from names like "png" or "4bt" to formats. The save dialog and the image library each have another list. Every encoder call has to translate between them, so adding or changing a format means touching several places. The converter should share the project's single picture-format type, with the same accepted `--to` names and output extensions as before.

Right now the convert code has a private `Named` table, `kFormats`, that pairs "png", "gif", "bmp", "pcx", "tif", "jpg" and "4bt" with an `OutputFormat` enum. `extensionOf` and `formatNamed` search that table. `parseArguments` calls `formatNamed` for `--to`. Elsewhere, `throughImageLibrary` carries a switch that turns `OutputFormat` into `imagelib::Format`. The save-format rows use a separate `SaveFormat`. That is three parallel enums for one idea. I want the converter to use `PictureFormat` from the shared picture_format header. Then the encoder can pass `options.format` straight to `imagelib::encode`, and only the TIFF compression and JPEG depth/quality settings still need special cases. I drop the local table and both helpers. `--to` goes through `pictureFormatNamed`, which I expect to live beside `PictureFormat`. I should check that it accepts exactly the same lower-case names. The usage message still lists "png, gif, bmp, pcx, tif, jpg, 4bt".

Other code changes along with this. `Options` and its default (PNG) move to the new type. `outputPathFor` needs an extension lookup for `PictureFormat` that still yields "tif", "jpg" and "4bt". The tests move to the new enumerators. They should pin down that `--to jpg` and `--to=4bt` parse to JPEG and Godot4Bit, that the default is PNG, that unknown names still give the usage error, and that every format produces the same lower-case extension as today.